Three GUI test suites each keep their own copy of the "start the program afresh" step, and the copies already disagree: the file-commands suite never destroys the previous window before creating the next one. One shared, consistent way to start a fresh window is wanted.

Today the real-dialog test, the file-commands test and the desktop-habits test each have a private NewWindow member. Each one makes a TMainFrm, shows it, activates it and waits with qWaitForWindowActive. The real-dialog and desktop-habits versions reset the old window first. The FileCommandsTest version just assigns, so the new TMainFrm is built while the old one still exists. That is probably harmless today because its cleanup() resets the window. But it is the kind of drift that bites once a test in that suite restarts mid-test, as the other suites do after changing the current directory. Two main windows alive at once could fight over activation or over whatever they read and write on construction and destruction.

I'll move one version, with the reset, into the shared test header next to Shown and Read. It will be a free function taking the std::unique_ptr<TMainFrm> by reference, since each suite owns its own window member. A base class would tie unrelated QObject test classes together for the sake of one helper. QVERIFY inside a void helper only returns from the helper, so a failed wait still leaves the slot running. That is no worse than the current members. Every call site, in init() and in mid-test restarts, becomes NewWindow(window). The existing tests that restart after QDir::setCurrent should keep passing unchanged.